When a chart is limited to a time window, its value axis still scales to every reading in the run, and its plotted span ignores the window. The axis should fit only the readings inside the window, and an open (infinite) window end should fall back to the plotted data's end. Cursor readouts should count readings at the window's edges reliably.

Today the graph form works out which readings lie between cursors A and B with its own inline arithmetic: ceil of (lo − start)/period for the first index and floor of (hi − start)/period plus one for the end, clamped to the count. When period is not positive, every reading counts if start lies within lo … hi. Times are day fractions, so a reading sitting exactly on an end can round just outside it and be dropped. Both column charts and set charts need the same index range to fit their value extent to a window. I will move that arithmetic into a shared readingsBetween in this file and allow a 1e-6 slack in both directions, so a reading exactly at an end counts. It returns [first, end) with end never below first, and the cursor code will call it too.

For the span, a window may be open at either end. windowSpan takes each infinite end from the plotted data span, and gives nothing when an end is open and no data span exists. Each chart's plottedSpan delegates to it when a window is set, and its old body becomes dataSpan. Tests should cover readings exactly on lo and hi, hi before start, a window past the last reading, period zero, and a half-open window with and without data.